Several source files are laid out differently from what the project's formatter produces, mostly lines that run past the column limit and single-line loops. Reformat them so a formatter check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In EnsureTestRoles, the role script is built by calling `.arg(login, PgLiteral(verifier))` on a QStringLiteral and then concatenating `installation` in front of the result. Behaviour is fine, but the layout doesn't match what the formatter wants for this expression. The same thing shows up in other files: long conditions, long calls and one-line for bodies go past the column limit or are wrapped differently. I want the whole tree to agree with the formatter's output instead of hand-tuning one file.

Here I only rearrange whitespace. `installation +` moves onto the same line as `QStringLiteral(`, and the string pieces and the `.arg` call get the formatter's continuation indent. The literal text has to stay byte-for-byte identical: the `do $$ ... $$;` block, the `\nGo\n` separators and the `%1`/`%2` placeholders. I'm not rewriting the expression into something that would wrap more neatly. That could risk changing the SQL, so it's better left to the tool. There is nothing new to test. The existing role tests, such as the login/password cases, should keep passing unchanged, and a formatter dry run should report no diffs.